Flying a mission save has two gaps in how it treats the pilot's career. When a save is chosen and flown, the career returns to the save's, and that roll-back must be undoable. The backup should hold the career exactly as it stood before, so the roster page's restore brings back everything flown since the save.

A save whose scorekeeper section holds a flight result or career copy that the pilot file's own rules would reject should be refused. The program should exit 1 with "FILE IO ERROR [SKP]. Mission restore file is damaged, <save path>" and leave the pilot file and backup untouched.

The pilot file side now has sharper rules. A parse that leaves bytes after the last counted entry reads as PLT_READ_COUNT rather than whole. The per-flight checks that result_valid made (flight time not negative, aircraft below AIRCRAFT_STATES, success at most 1, the counts) are split out as plt_flight_result_valid, and that function now also insists every medal flag is non-negative. The date check stays in result_valid, because only the pilot file's entries carry a date that is checked there. None of this yet reaches the mission save. Its scorekeeper section carries a result block and a copy of the career, and I still need to check what the load path does with them. Probably it takes both on trust.

That matters because of where the data goes. Flying a save puts the save's career back as the pilot's, and it then takes the new flight. If that career or the result breaks the pilot file's rules, the run would write a pilot file that the next start refuses as damaged. Worse, the backup step might copy the old good career aside and then hold nothing restorable. So the save has to be checked against the same rules before anything is written, and refused with one message that names the save.

I would rather reuse plt_flight_result_valid and the whole-consume rule of plt_parse than write a second set of checks for the save section. Two copies of "what a valid result is" would drift, and the pilot file's rules are the ones that matter, since that is where the data lands. The career copy should be judged the way the pilot file's header is, and bytes past its end count as damage. That mirrors the new rule that a pilot file must end exactly at its last entry.

The cases I want covered come straight from those rules:
- air kills hugely negative
- gun misses of -1
- a medal flag of -1
- a flight time of -1.0
- aircraft state 3
- success 2
- the career copy's air kills at -1
- a single trailing byte

The test writes these at offsets into the scorekeeper section, which begins after the "\nSCOREKEEPER_SAVE\n" mark. It assumes the result block starts the section and the career copy follows at 8268. If the layout differs, I must fix the offsets rather than the code. For every case, the refusal must come before any write, so both the pilot file and the backup compare byte-equal afterwards. The message must appear on stdout and, prefixed "torvane: ", on stderr, with exit code 1.

The positive path needs a test too. I make a save from the pause menu and end the flight, then fly once from the settings so the career moves on past the save. Then I choose the save, fly it and end it. The backup must equal the career from just before that run, and the pilot file must differ from it yet still parse whole with one entry. A restore from the roster page must then bring the pre-run career back exactly. That pins the order: backup first, then roll-back, then the flight.

Both tests share a helper that builds a game copy holding a save, and the damage cases copy that directory once per case so each starts clean. I also need cstring for the memcpy edits and a BAK path constant beside PLT.